A client relaying a game stream through the lobby gets disconnected for "flooding" as soon as its relayed traffic goes past the relay allowance. Games stream up to about 200 KB/s in bursts, so fast stretches of a normal match can cut a player off. Relayed game traffic beyond the allowance should instead be slowed to the allowed rate, with the client's sending backing up, and nobody cut off for it. A sender's burst should also stay small enough that a receiver who keeps reading is never cut loose by it. Chat keeps its current flood rules.

Today processLines treats a line starting with "SEND|DATASEND|" as relay traffic and charges it to m_relayFlood and m_relayBytes instead of m_flood and m_bytes. Either bucket running dry sends an ERROR line and calls closeAfterFlush, just as for chat. The byte allowance is 256 KiB/s with four seconds of burst. That means a game whose stream outruns the bucket loses its connection, and a full four-second burst landing on a receiver can be large enough to pile up in that receiver's unsent output.

For relay lines I want backpressure instead of punishment. When a relay line does not fit, I keep it in the session, stop reading the socket, and arm a steady_timer for exactly the time until it fits. Everything behind it stays unread in the kernel, so the client's own writes block. Dropping the line would corrupt the game stream, and only raising the limits would still cut off a faster sender. Holding it preserves line order. processLines returns false at the hold, and onReadable must not call waitReadable while m_relayHeld is set. The limits change too: the rate goes to 2 MiB/s, so slowing is rare, and the burst shrinks to a quarter second's worth.

Both buckets have to be checked before either is charged. Otherwise a line that fits the count bucket but not the byte bucket would lose tokens it never used. TokenBucket therefore needs a secondsUntil that refills and reports the wait without taking anything, and takeRelay takes the larger of the two waits. When the timer fires, resumeRelay does nothing if the session is closing. It re-checks the buckets and holds again if the line still does not fit. Once the line passes, it updates m_lastHeard, handles the line, keeps processing buffered lines, and resumes reading only if nothing new is held. The timer callback holds shared_from_this so the session outlives the wait. One thing still needs a look: a single line larger than the byte burst could never fit, so the maximum line length has to stay below that burst.

The test streams about five seconds' worth of the allowance in one go. It writes from its own thread, because the write blocks while the server holds the stream, and the receiver keeps reading meanwhile. It checks that the last piece arrives, that this takes at least a few seconds, and that the sender can still chat afterwards.